The X.509 certificate parser's public enumerators (algorithm kinds, error codes and keyUsage bits) are written in all-caps macro style, such as X509_ERR_DER or X509_KU_KEY_CERT_SIGN. The rest of the code names constants with a k prefix in camel case, like kAlgorithms. The certificate verifier's CERT_* verdict codes have the same problem. These names read like preprocessor macros and could clash with real macros from other headers. Callers should refer to these values in the project's constant style, for example kX509ErrDer, kX509AlgSha256Rsa and kCertOk, with every numeric value unchanged.

The header declares three plain enums with a fixed uint32_t underlying type. EX509AlgorithmKind has unknown at 0, the classic RSA kinds at 1 to 5 and the SHA-2 signatures at 11 to 13. EX509Error runs from X509_OK upward. EX509KeyUsage holds single bits shifted 0 to 8, matching the KeyUsage bit numbers. Every enumerator is spelled in upper case with underscores. Next to them the implementation uses names like kAlgorithms, kOidCommonName and kOidServerAuth. So two naming schemes meet in the same few lines. The all-caps spelling is what people expect of a macro. If some header ever defines a macro with one of these spellings, the enumerator is silently rewritten by the preprocessor.

I want to rename, not restructure. An enum class is tempting, but the code leans on these being plain integers. IsRsaKind takes a uint32_t and compares it against the unknown kind. m_signatureKind is passed as a pointer into Algorithm. The keyUsage values are meant to be ORed into a bitmask that GetKeyUsage returns. Scoping them would mean casts at every one of those points and operator overloads for the bit flags, for no gain in behaviour. So the enums stay unscoped with uint32_t underneath, and only the names move to the kX509Alg…, kX509Err… and kX509Ku… forms.

The numeric values must not shift. The gap between kX509AlgSha1Rsa at 5 and kX509AlgSha256Rsa at 11 stays, because those numbers mirror the last arc of the PKCS #1 identifiers. Error codes stay in declaration order from kX509Ok at 0. The key-usage bits keep their shifts, since callers test them against the bit numbering of RFC 5280. Anything that logs or stores a raw code then reads the same before and after.

Several other places have to move with the header. The kAlgorithms table in the implementation maps each encoded identifier to a kind, including the duplicated OIW entries that share a kind. Fail calls such as the algorithm-mismatch check need the new error names. X509ErrorText probably switches over the error codes and needs its case labels renamed; I still need to look. The doc comment on Parse mentions the key-too-large error by name, so it must use the new spelling or it points at nothing. The certificate verifier's CERT_* codes follow the same rename to kCert… forms so the two neighbouring components agree. While I'm in the implementation I'll swap the C header <string.h> for <cstring>, in the same style cleanup.

Because the old names disappear outright rather than staying as aliases, any missed use fails to compile. That is what I want: the compiler finds every reference, including in code I'm not thinking of. The cost is that out-of-tree users must update too. For an internal transport component that seems acceptable, but the rest of the project still needs a full build to confirm nothing else spells the old names.

The tests mostly need mechanical updates. These include the parse tests comparing kinds, such as kX509AlgSha256Rsa and kX509AlgSha1Rsa, and the table of malformed inputs expecting kX509ErrDer and similar. The ParseError helper returns kX509Ok on success. The usage verdict table needs kCertOk, kCertKeyUsage and kCertUnknownCriticalExtension. Their assertions should pass unchanged in meaning. A compile-time check of a few key values would guard against accidental reordering later, for example kX509AlgSha256Rsa being 11 and kX509ErrDer being 2.